The salon's booking book today opens straight onto a single professional's day. Reception needs to see the whole team's day at once, with professionals side by side, and be able to step into one professional's own book from there. That book should start on the chosen professional, not always the first one. Both views should show the same calendar, the date in words, the missing-working-hours warning and the no-shows switch.

The single-professional dialog, TformAgendaSalao, builds its calendar (MonthCalendar1), the date-in-words label, the red warning shown when no working hours are set, and the "Mostrar faltas e cancelamentos" checkbox inline in its constructor. It keeps the current professional in m_profissional and has m_mostrada to run its first-show work once, so there is no way for a caller to tell it which professional to start on. I am adding a team view that opens first and offers "Agenda do profissional" for the focused column. So I give the header a setter, definirProfissional, that stores m_profissionalInicial, with 0 meaning "the first one". showEvent probably has to honour it on first show, and that still needs checking.

Rather than copy the four day widgets into the new window, I move their construction into one shared function, criarPecasDoDia, that returns them in a struct. Each window then sets its own width, and the team view its header format: 300 in the existing one, 250 with single-letter day names in the team view. The object names have to stay the same so existing lookups keep working. Both views also need to reopen a booking as it is stored and to notice when it has vanished so the day can be reread. I declare agendamentoParaAbrir for that, which returns an optional and a `sumiu` flag. A test should pin down that the book opens on the requested professional, and that the shared widgets keep their names and defaults.